Catalogue items in the tree cannot be ticked or unticked by the user. Each item already has a state image (checked when 2), but clicking its check box does nothing. Users should be able to toggle an item's check box directly in the tree, with the item's state updating to match. Stale "Part x.y" references in header comments should also go.

Today TWinksTreeModel exposes StateIndex and SetStateIndex, and data and flags are overridden, but there is no setData. Whatever the view asks of a check-state edit therefore falls through to the base QAbstractItemModel, which refuses it, so a click on an item's box never reaches the state index. I want the model to accept Qt::CheckStateRole edits on items and map them onto the existing state-image convention: checked becomes state index 2, unchecked becomes 1. Routing this through SetStateIndex keeps one place that stores state and presumably emits dataChanged. I'd rather not add a parallel checked flag.

Edge cases: categories should probably not accept the edit, only items. Any other role should return false. An item with index 0 (never set) needs a look in data, since it probably should show no box or an unchecked one. flags likely has to include Qt::ItemIsUserCheckable for items, and that needs checking. A test should toggle an item through setData and assert that StateIndex becomes 2, then 1, and that a category refuses the edit. While here, I drop the "Part 1.2/1.3" references from the header comments.